The sources don't match the project's formatting style. Several spots keep compact one-liners that the formatter would lay out differently. These include switch cases with the return on the same line, single-line if/else bodies, long loops and conditions that run past the line limit, and a misaligned macro continuation. The tree should be reformatted so the formatter check passes cleanly, with no change in behavior, so that real changes aren't buried in formatting noise.

In MspackIo::ErrorText, every case of the switch over mspack error codes puts its return on the same line as the label. That runs from MSPACK_ERR_OK through MSPACK_ERR_DECRUNCH, plus the default that builds "error " plus the number. The project's formatter evidently puts each case body on its own line, so this function doesn't match. The same kind of drift shows up elsewhere. The test helpers have a one-line if/else in Quote, a long for-loop in TextBytes, and the QUILVO_REQUIRE_TOOL macro with its backslashes padded too wide. The SZDD expansion code has a one-line IsAsciiLetter, a wrapped memcmp condition, and overlong early returns from ExpandLZFile.

I'll reformat these spots to the style the formatter produces rather than change the formatter's settings to tolerate them. That keeps one consistent style and leaves the settings alone. This is purely whitespace and line-breaking. Every message string and every case stays as it is, so each mspack code maps to the same text, and the default still appends the numeric code. The one place to take care is the macro: the backslash continuations must stay intact after realignment, or the do/while stops compiling. No new tests are needed. The existing suite should pass unchanged, and the format check should come out clean on these files, which is the real proof.